When the default application can't open a decrypted copy, the user only sees a generic "could not launch application" message. The message should name the source file and, when the reason is that no application is set for its type, say which type.

Today OnLaunchFailed gets only the record name and hash. The test expects the old generic "error_launch_application" text. So the message can't say which file failed or why. The launcher interface now has TypeWithoutApplication(path). It returns the MIME type with no default application, or an empty string when an application is set. That lets me tell the two cases apart. I'm widening OnLaunchFailed to take the source and copy path. I'm adding ShowLaunchFailed(source, noApplicationFor), which picks "error_launch_application_no_app" when a type is given and "error_launch_application_file" otherwise. It formats with wxHelper::FromUtf8 and passes the result through ShowMessage as an error, like ShowEarlierCopyKept does.

The two new localization strings need entries with the right placeholders: the file alone, or the file and then the type. The call sites in OnLaunchFailed need to query the type, probably for the copy path. The test should cover two cases. One is an ".xyz" file whose message names the canonical source and "chemical/x-xyz". The other is "notes.txt", where the launcher runs but Finish(false) fails it, and the message names only the file.